The node board only lists a node once a dose frame has arrived from it. Nodes that the register already knows, or that have an alarm level set for the current controller, stay invisible until they speak, so an operator cannot tell a silent node from one that does not exist. They should appear from the start, clearly marked as not heard yet, and then behave like any other node once a dose arrives. Also, "lost" and "above alarm" must be told apart without relying on colour: each should carry its own symbol and a clearly different shade.

Today a NodeBoard row comes into being only inside TakeDoseCount, which creates the Node record on the first frame and flags new nodes for the next refresh. Nothing else creates a record, so the board has no way to show a node that is registered or that has an alarm level in force but has not sent anything since start. The states "lost" and "above alarm" are shown as bare words, with a background colour as the only other cue. That is weak for anyone who does not tell hues apart.

For the first need, I plan to pull record creation out into one place, Slot(id), which makes the Node, marks new nodes and schedules a refresh. TakeDoseCount, the alarm levels and a register model handed in through KnowNodesOf(model, column) can all feed it. Listening to the register's modelReset and rowsInserted keeps later additions flowing in. After SetController resets the model, every id whose level InForce exceeds zero is slotted again, along with the register's ids. I considered inventing fake doses or a separate "known ids" list. But a per-node heard flag on the existing record is simpler: it keeps ordering by id and the alarm-level column working unchanged.

The edge cases matter. An unheard node must not be judged. Refresh has to skip it, or at the time of a late refresh it would drift into lost, raise StateChanged and write a log line for a node that was never there. Display should give the id and the alarm level as usual, "not heard since start" in the state column, and nothing in the other columns. Register entries outside 1 to kMaxId have to be ignored, so an id like 300 must not make a row. Once a dose comes, the node becomes heard and follows the normal path.

For the second need, I want a symbol prefix on both states, a cross for lost and a triangle for above alarm. Lost also gets its own dark grey, distinct from the red of alarm in both hue and lightness. Putting the symbol into the display text means existing expectations change. In this file, statesFollowFramesAndTime and figuresCoverTheLastMinuteAndTenMinutes now compare against the decorated text, so I map expected states through a small Shown helper and leave the step scripts alone. The replies test elsewhere that waits for "above alarm" needs the triangle as well. Anything else that reads the state text back should probably get a look too.

The first new test sets a level for node 9 on one controller and switches to another and back. It feeds a register holding 4, 300 and 2, then refreshes at a time long past the lost limit. It should see exactly three rows, 2, 4 and 9, all "not heard since start", with empty doses, node 9 showing "1.0000" as its level, and no StateChanged emitted. Appending 7 to the register and sending a dose for node 4 should give four rows. Node 4 goes live with 0.0896, node 7 stays unheard, and still no signal fires.

The second test drives node 5 above its level and lets node 6 fall silent for over a minute. It checks the symbols in the text, then reads the BackgroundRole of both state cells. Both colours must be valid, their hues must differ, and their lightness must be at least 30 apart, with the colour names in the failure message.